The brush style is a plain unscoped enum named TBrushStyle, whose bsSolid and bsClear leak into the zel namespace and convert silently to integers. It should become a scoped enum named BrushStyle with values Solid and Clear, in line with the pen's style and mode enums, so that callers write BrushStyle::Solid and BrushStyle::Clear.

Right now Brush declares TBrushStyle as an unscoped enum over std::uint8_t. Style() returns it, SetStyle takes it, and the default Style_ is bsSolid. The bare enumerator names share the namespace with everything else and turn into integers without a cast. The pen's enums are moving to scoped PenStyle and PenMode, and TextOut is becoming DrawText, so the brush should follow the same convention. I'll make it an enum class with the same uint8_t base and the same order, Solid then Clear. That keeps the underlying values the same for anything that stores or compares them.

The header comment, the Style/SetStyle signatures and the member default all need updating. Every caller then has to use the qualified names: the meter's painting code, the SetPenAndBrush helper and the font tests, including the ternary that picks Solid or Clear. Brush's source file probably needs its SetStyle definition retyped too, and it needs a check for comparisons against bsClear. The existing tests should keep passing unchanged in behaviour. A Clear brush should still leave the area under text untouched, and Solid should still fill the box.